When a contact has an organization with more than one unit, only the first unit survives a save and reload, because the organizations table holds a single unit text. All units should round-trip with the contact, in order, so that saved contacts are not silently truncated.

Today SaveExtensions writes only the contact's extension items into ContactExtensions. ContactOrganizations.org_additional holds one text, so an organization's units past the first are dropped on save. LoadExtensions turns every ContactExtensions row back into an X item. Adding a table or column would need a schema change. ContactExtensions already keys rows by contact_id and has name, value and params, so I store the extra units there under a reserved name. The value is the unit, and params is the organization's position among the stored ones.

Empty organizations are probably not stored, so I skip them without advancing the position. On load, rows with the reserved name go back into that organization's org_additional in insertion order. An out-of-range position is ignored, and these rows never become X items. The header comments need updating. A test should round-trip several multi-unit organizations with an empty one between them, plus ordinary X items.